In a short machine tracked for many turns, every turn flushes its prepared steps on its own, so the worker threads synchronise once per turn even when that turn prints and plots nothing. Quiet turns should be tracked together so the threads meet rarely, while output stays unchanged.

Right now `Loop::turn` walks every position into the step buffer and then always calls `flush()`. The buffer `w.steps` is sized to only `npos + 1`, so one segment can never hold more than a single turn. For a ring with few elements and many turns, the cost of the per-turn thread meeting dominates. My plan is to let a turn that prints or plots nothing, at its positions or at its end, leave its steps pending and go on to the next turn. To make that possible, each `Step` has to record the `turn` it was prepared for, the walk's `pass` count, and whether it is the `turn_last` step of that turn. The chunk workers can then advance per-turn state, such as cavity phase and kicks, at the right step inside a mixed segment. I also give the buffer a floor of `SEGMENT_STEPS`, so a short machine gets room for many turns.

There are edge cases. Turn-end output has to move into a separate `turn_end()` so it runs only after a flush. A flush can find that the last particle was lost, so `finished_` has to stop both the position loop and the turn loop. A segment should be held only while the room left exceeds one more turn's positions. Tests should pin down that the printed and plotted output, and the losses, match per-turn flushing for nprint and nplot settings with and without output. They should also check that a loss partway through a batched segment ends the run on the right turn.